Writing large Fast Infoset documents costs more time than it should. For every element, the writer holds back the start tag and its attributes, and it converts each name part to UTF-8. These per-element steps repeat allocation and call overhead even when the local encoding is already UTF-8 and when elements look alike. The binary writer should get faster on element-heavy documents and produce exactly the same bytes as today. Any output change would break consumers and the existing tests, so the encoded result must stay identical.

Today `Utf8(local, slot)` is an out-of-line member. On every call it checks `m_localIsUtf8` and returns `local` when no conversion is needed. Otherwise it converts into `m_utf8[slot]`. It runs for every name part of every element and attribute, and in the common UTF-8 case the call is pure overhead. The pending attributes sit in `m_attributes`, a vector of `PendingAttribute`. Clearing that vector after each start tag destroys its entries. The next element then rebuilds them, which probably reallocates their string buffers every time.

My plan has two parts. First, I keep `Utf8` in the header as an inline test that returns `local` directly. The actual conversion moves to a separate out-of-line `ConvertToUtf8`. The fast path then costs one branch at the call site, and the conversion code stays out of line, so the inline body stays small. Second, I add `std::size_t m_attributeCount`, set to 0 in the constructor. Only the first `m_attributeCount` entries of `m_attributes` count as pending. Ending a start tag should only reset the count. Adding an attribute should overwrite the next existing slot, or append one when the vector is full, so string capacity carries over from element to element. I prefer this over a separate pool or `reserve` calls because the vector already owns the storage. A count is the smallest change that reuses it.

The risk is stale entries. Every loop that writes out, checks or resets attributes has to stop at `m_attributeCount`, not at `m_attributes.size()`. Each reused slot needs every field reassigned. I still need to check every use of `m_attributes` in the implementation. The header also needs `<cstddef>` for `std::size_t`, and I'll reflow the long file comment and the `WriteStartElement` declaration while I'm there.

Tests should pin down the following:
- the output bytes are unchanged for documents whose elements have different attribute counts, for example a three-attribute element followed by a one-attribute element and then a zero-attribute element, so that no stale attribute leaks through;
- repeated prefixed attributes and invented prefixes still come out right;
- a non-UTF-8 local encoding still yields correctly converted names in all three slots.